Finding an integral solution from the LP's flows can crash or hang the solver. The search that picks a combination of paths to reproduce the flows recurses once per chosen path, so a large flow count means a recursion as deep as that count, enough to overflow the thread's stack. It also never looks at the solver's time limit, and neither does the walk-split search, so either can run on well past the deadline. Both searches should handle combinations of any size without deep recursion, and give up cleanly once their budget is spent or the time limit has passed.

Today CombinationSearch::search(k, from, remaining) picks one more path of group k, from item `from` on, and calls itself for the rest. When `remaining` reaches zero it moves on to the next group, again by recursion. So every path in the combination costs a stack frame. The combination can hold as many paths as the flows count, and a single large flow is enough to overflow the stack. The only limit is combinationSearchBudget, decremented once per call, and nothing asks about the clock. The walk-split fallback in decomposition, searchWalkSplit, is likewise given only walkSplitBudget.

I could raise the budget check or cap the depth, but that would turn legitimate large flows into failures. Running the search on a bigger thread stack would only move the limit. The cleaner fix is to keep the search's own stack of choices in a vector. I'll add a Level that records the group k, the next item to try, how many paths are still needed, the item taken (a sentinel `none` before the first), and the graph edges that item consumed, so the choice can be undone without calling edgesOf again. run() then becomes a loop: undo the top level's current choice if it has one, try its next fitting item, and pop the level when nothing fits. The level below then resumes from its saved `next`. An Outcome of Found, Pushed, Failed or GiveUp tells the loop what happened.

The function that advances past groups, enter, folds the old "remaining == 0, go to the next group" recursion into a loop. It pushes a level only when paths are still needed. At the last group it checks that every edge count is used up, as before. Each step through it calls spend(), so the budget still counts one unit per step, roughly as the old calls did. For the deadline I'll take a std::function<bool()> in the constructor. It is consulted only every 256 steps, because pastTimeLimit probably reads a clock and need not run at every step. An empty function means no deadline. Brancher passes [this]{ return pastTimeLimit(); } here and to searchWalkSplit, whose signature gains the same callback.

One subtle point is the reference to the Level in chooseNext. Calling enter may push onto `levels` and reallocate the vector, so `level` can dangle. I copy k and remaining - 1 into locals before calling enter. I touch `level` again only when enter returns Failed, which happens only when nothing was pushed. When it returns Pushed or GiveUp, I return straight away. The next level starts from j, not j + 1, so the same item can be taken again and multisets stay non-decreasing, as before. When a candidate does not fit, its edge decrements are restored at once and the loop continues. After a taken item fails, putBack restores chosen, the edge counts and the sentinel.

The other edge cases: an empty set of keys still returns an empty map. A budget of zero gives up before anything happens. GiveUp has to stop the run loop even with levels still pending, and leave the result as nullopt rather than a partial `chosen`. The walk-split search needs the same treatment, with an explicit stack and a deadline, and I still need to look at how its budget is counted.

Tests should pin down several cases. A long walk, thousands of edges on a chain, should be split correctly when run on a deliberately small stack. That covers both a single walk and two distinct walks that differ by a self-loop. The budget should be exact enough that twice the walk length succeeds and half of it fails. A deadline that reports passed must make the search give up, while a null or never-passing deadline must not. The combination search deserves a matching case with a large flow count, probably driven through findIntegralSolution.